The state listing of a folder shows symlinks wrongly: after the arrow it prints the link's own file name glued directly onto the target path. Snapshots are then misleading and hard to compare. Each symlink should show only its target after " -> ".

Right now `stateBelow` builds each entry's path as an encoded byte array and uses it for `lstat`. It then decodes it back to a QString for every later use. In the symlink case it appends `section(u'/', -1)` of the decoded path, which is the entry's own name, and then `QFileInfo::symLinkTarget()` with no separator between them. The line ends up as the link name run into the target path. That extra piece is the bug, so I drop it and keep only the target.

While I'm here, I'll keep the path as a QString and encode it only for the `lstat` call. That removes the repeated `decodeName` round-trips for `contents` and `QFileInfo`. Other behaviour stays as it is: a failed `lstat` still gives "(gone)", and regular files still get base64 contents. Any expected state strings elsewhere that encoded the old form probably need updating. A test should create a symlink below a folder and check that its line ends with " -> " followed by exactly the target `QFileInfo` reports, with no link name in front.